The map document tests have grown to check things that other tests already own. The element test in particular walks through replacing a record on an occupied cell, appending on an empty one, and the eraser leaving empty records, which the command line's edit test and the edit reports also cover. A change to record bookkeeping now breaks several suites at once. I want this file to hold only what the map document itself is responsible for: where an element lands, that a zone keeps the terrain, and how provinces are laid out. Duplicated checks should go.

Today AnElementOnAnOccupiedCellReplacesItAndAnEmptyCellAppends does a lot. It puts a city at (2, 3) and another at (6, 1). It checks that elementIndex points at the second record. It then paints two palette zones, asserts there are three records and that the index of (2, 3) is still 1. Finally it runs the eraser on an occupied cell and on an empty cell, ending with four records and an index of 4 at (0, 0). Every one of those counts and indices describes how records are stored and reused. They do not describe what the document shows at a cell. The command line's edit test and the edit reports already hold replacement and erasure, so the same behaviour is pinned in several places.

I want this test to state one thing: a record lands on the cell it is put on, and a palette zone on that cell takes the zone's kind, name and number while the terrain stays Grass. So I keep the modified flag check and the placement check for Alba. I keep the two ApplyPaletteTile calls, the zone's kind, name and number, and the empty name at (3, 3). The terrain check for (2, 3) goes into the same tuple as the zone fields, since it is part of the same claim. I drop the Selmar placement, which existed only to set up the append index. With it gone, the two zones on a fresh map leave two records, so the size assertion becomes 2. Both erasure steps go, and so do the elementIndex checks. The test gets a new name that says what it holds, and a short comment pointing to where replacement and erasure are covered.

I could have trimmed this to placement only. But the zone keeping terrain and carrying its palette name is a document-level rule that the editor relies on directly. It belongs here, not in the command line test.

The same thinking applies to the other two tests. In the new-map test, the costTables comparisons against worldCostTables and cityCostTables are about which cost table a map size selects. That is probably owned by the route finder side, so I take them out and leave the unsaved, undated, filled state and the MapCreateError cases. In the province test, provincesPerRow, provinceRows and provinceLayoutCount are counts of the layout rather than its shape. The indices and names at specific cells already show the odd-row shift of ten cells east. They cover the cell west of the shifted row returning -1 and the unnamed province returning an empty name. So the recreate at 300 wide and the layout counts go. I still need to confirm that those counts and cost tables are asserted somewhere else before deleting them here, so the coverage is moved and not lost.

One edge case to keep in mind is that zones overwrite the city at (2, 3). The record count of 2 relies on replacement not appending. The test still indirectly depends on replacement, but only through the count the user would see, not through index positions.

The header comment of the file lists what it covers. It should read "where elements land" instead of "elements overwritten and appended". After the edit, the tests should pin down four things. An element sits where it is put. A zone carries its kind, name and number and keeps the terrain. A new map starts unsaved, undated and filled, and refuses impossible sizes. Odd province rows shift east.